The node allocator fails to build with clang versions before 19. In both the heap-backed build and the pooled build's oversized fallback, freeing a node calls the sized global operator delete, which older clang doesn't declare by default. The engine should build on those compilers too.

Today FreeNode calls ::operator delete(node, size) in two places. One is the ZELVAR_NODES_FROM_HEAP build. The other is the pooled build's fallback, taken when size is 0 or larger than kGrain * kClasses. Clang before 19 only declares the sized overload when -fsized-deallocation is passed, so those calls fail to compile there. I could add that flag, but every consumer's build would have to carry it. Switching to the unsized ::operator delete(node) is simpler and always valid for memory that came from ::operator new(size). The only cost is a possible missed size hint to the underlying allocator.

In the heap build, FreeNode's size parameter becomes unused, so I comment out its name to avoid warnings. The pooled build still uses size to pick the class with ClassOf, so that stays. I also leave a comment explaining why the unsized form is used, so nobody "fixes" it back. A useful test builds both configurations with older clang, without the flag, and frees both an oversized node and a size-0 node.